The sources do not follow one formatting style. Some parts put one-line functions on four lines with braces on their own lines, align continuation parameters under the opening parenthesis, and write braced initializer lists without inner spaces. Other parts do it differently. Reviews get noisy and every edit risks whitespace churn. The data-folder code and the files around it should be brought into the project's agreed formatting style, without any change to behaviour, so that later changes show only real edits.

The data-folder source has a file-local withSlash helper that appends a '/' when one is missing. It also has CDataFolder::locate, which takes the current directory, local application-data folder, all-users folder and subfolder, and the trivial accessors current, setCurrent and pathOf over g_dataFolder. The short bodies each sit on four lines in brace-on-own-line form. The locate signature and the call in locateForThisMachine wrap their arguments aligned under the opening parenthesis. The range-for over the config and driver-database names uses a braced list without inner spaces. None of this is wrong, but it does not match the style used elsewhere: short functions on a single line, arguments wrapped with a plain four-space continuation, and spaces inside braced lists.

I will reformat only and touch no logic. The conditions in locate stay exactly as they are: the existence check on the default config in the current directory, the mkpath of the local folder, and the remove, copy and permission fix for each name. The same goes for the error string in locateForThisMachine. I will not tidy the comments or rename anything, so the diff stays a pure whitespace change that is easy to verify. The braced list in the range-for keeps the same two elements and the same order. The header for CDataFolder needs the same treatment: attached class and struct braces, and a rewrapped locate declaration. So do the file-transfer code and the late-answer tests, probably by running the same formatter configuration over them.

As a check, the build must still compile cleanly and the existing tests must pass without edits to their expectations. No new test is needed, because behaviour does not change. Running the formatter again over these files should produce no further differences.